Restoring a backup accepts a file as "of this version" if it has every table the current layout has. It does not check whether those tables have all their fields, or whether the file holds the stored queries. A backup with a missing field or query therefore passes the check and gets restored. The windows then fail later, when they reach for the missing part. The check should turn such a file away up front with a clear error naming the missing table, field or query. It should also stay in step with the layout as the upgrade steps define it.

Today CheckCurrentLayoutFile first runs the integrity check and throws 3049 if there are problems. It then opens the file and walks CurrentLayoutTables, a hand-kept list of thirteen table names, throwing InputTableNotFound for the first one missing. Nothing looks at fields or stored queries. A backup with a table that lacks a column, or with a query deleted, is accepted and restored, and the failure shows up only when some window runs its SQL. The hand-kept list is also a second description of the layout beside the upgrade steps in CreateCurrentLayoutFile, and the two can drift apart.

I could extend the static list into tables with field lists plus a query list. That would make the duplication worse: every column added by an upgrade step would need a matching edit here. Instead I derive the expected names from the steps themselves. Once per process, I create an empty current-layout file in a QTemporaryDir with CreateCurrentLayoutFile. I open it, read each TableDef's name and its Fields' names, and read each QueryDef's name into a small LayoutNames struct in an anonymous namespace. Then I cache that struct in a function-local static. The steps stay the single description, and the cost is paid once.

If the temporary folder cannot be made, I throw DaoError with err::CannotOpen and include the directory's error string, rather than failing obscurely later. The lambda initializing the static may throw. In that case the static stays uninitialized and the next call tries again, which is fine. I close the database before the QTemporaryDir goes out of scope so the file can be removed.

The checking order matters for the error numbers. All tables are checked first, so a missing table still reports InputTableNotFound even when another table also lacks a field. Then fields are checked per table, compared case-insensitively because Jet names are case-insensitive, and a miss throws err::ItemNotFound. Last, queries are checked, and a miss throws InputTableNotFound as a missing table would. I only require that the expected names be present. Extra tables, fields or queries in the backup are tolerated, as before. All three messages share the "The file is no database of this version of Norvel: " prefix, so I hoist it into one string. CurrentLayoutTables goes away. Other callers of it, if any, need a look before I drop it.

The restore tests should gain rows for backups derived from a good backup with one part removed. One drops the stored query Leader_Assignments and expects 3078. One deletes the Email field of Adults and expects 3265. One deletes the Other_Purchase_List table and expects 3078. Those cases pin the codes and confirm the file is left untouched.

I also need the headers QList, QPair and QTemporaryDir. Structured bindings over the QPair entries need the project to be on C++17, which it probably already is.